When a shift was numbered by the database because the register did not give its number at the opening, and its Z report goes unanswered before the program restarts, the new run has no record that the Z is in doubt. It cannot use the register's shift number to see whether the Z was printed, because the shift's number did not come from the register. This risks a second Z on the tape, or a shift closed in the database without its Z.

After a restart, such a shift should stay in doubt until it is known whether the Z printed. Receipts should wait until then. The register should settle it where it can, and the operator where it cannot. If neither can answer yet, the next Z should ask again.

For shifts the register numbers itself, a restart is already covered. The start compares the register's shift number with the shift's own number and closes the shift if the register has moved past it. That comparison does not work when the database numbered the shift. In that case the shift number in the row and the register's counter are unrelated, so after a restart nothing shows whether the Z that was in flight printed. The in-memory `m_doubt` does not survive the restart. Today `Close()` also calls `m_doubt.reset()` before deciding anything.

I want the doubt written to the shift's row in `report_mc12` as `z_in_doubt`. Its value is the register's shift number as read just before the Z is sent. A flag alone would not be enough. Settling the doubt means comparing the register's number after the restart with that saved number. If the number moved on, the Z printed and the shift can be closed in the database. If it did not, the Z never printed and the shift stays open. I prefer the row to a local file or settings entry because the doubt then sits with the shift it belongs to, whichever workplace state reads it. The update matches the register, depart, number and shift number, so it applies whether the row is still open or has been closed by then.

The doubt has to be written before the Z goes to the register. If that database write fails, I would rather refuse the Z with a clear box than send a Z that a restart could not settle. When the register says the Z was printed before, or when the Z settles in the same run, the saved doubt is cleared. The start restores an open row's doubt so the receipt turn reports `ShiftCloseInDoubt` until it is settled. If the register is not identified at the start, the doubt cannot be restored then. So `Close()` itself should restore it when none is held, which makes the next Z ask the register again rather than print blindly.

Where the register answers but cannot tell its number, the operator is asked whether the Z printed. There are two outcomes. "Printed" means the database closes the shift and the counter end is written. "Not printed" means the shift stays open. Both end with an information box titled "Поздний ответ кассы" that states what happened.

The test has to pin four cases. In each, the opening is forced to database numbering by a failing identification, and the test checks `numbered_by_kkm` is 0. A restart then runs, the Z is sent, and right after it the row must read open with its counter start and the saved number 41. After a second restart with a given register script, the cases go as follows. A Z that printed closes the shift with the printed box. A silent one leaves it open with the unprinted box. An unknowing register plus an operator's yes closes it. An unidentified register leaves the row open and still holding 41, with no box.

After each case, the next Z must close shift 41 and leave the register at 42. That means no second Z on a closed shift, exactly one Z on an open one, and never the "Проверьте чековую ленту кассы" prompt. The receipt blocker must match whether the doubt is settled. The test's helper reads the closed/open state, the counters and `z_in_doubt` in one query, so each step can be checked in one line.